When a Windows program calls ShellExecuteA "open" on a document that has no registered file type and that the Linux desktop also has no application for, the request is still handed to the desktop's opener. The opener then prints its complaint on the terminal and the program is told the open succeeded. The caller should instead get the no-association failure Windows gives, so it can tell the user itself. When the desktop's opener does run, its output should not land on the caller's terminal.

Today, once a document has no registered type, ShellExecuteA looks up xdg-open and, if it exists, launches it on the host path and returns whatever LaunchResult makes of the spawn. SE_ERR_NOASSOC comes back only when xdg-open is missing. The spawn itself almost always works, so a file the desktop cannot open still counts as a success. The failure shows up only later, as text from xdg-open on the terminal. By then the caller has already moved on and has no failure to report.

I'd rather ask the desktop beforehand than try to read xdg-open's exit status. The launch is fire-and-forget; reaping happens later in ReapFinished. So the call locates xdg-mime too and asks DesktopHandlesDocument whether any application is registered for the document's type. If xdg-open or xdg-mime is missing, or the answer is no, I return SE_ERR_NOASSOC. Otherwise I launch with LaunchProgram's new silenced argument, which sends the opener's stdout and stderr to /dev/null. Direct program launches stay unsilenced. Tests should cover four cases: a document with no handler gives NOASSOC and nothing is spawned, a handled document still opens, a missing xdg-mime gives NOASSOC, and the opener's output never reaches the terminal.